The manual pairing commands ("Manual" and "Modify Pairing") act on whatever program-wide tournament state happens to be current, with nothing in their signatures saying so. The automatic pairing and board-exchange commands are moving to take the session they work on as an explicit argument. The manual commands should follow, so that every pairing command states what it reads and writes. That makes callers such as the scripted driver and the tests say plainly which session they are pairing, and it keeps the commands usable once more than one session exists. Behaviour must not change.

Today RunManualPairing takes a PairingWindow and a ManualPairingRunner, and RunModifyPairing takes the window, the shown round and the runner. Everything else they touch they reach by themselves: the refusal checks, the stored round, STATUS_ROUND, the pair-list file, the save, the logged actions and the rating preview. The tests show this clearly. They set theTournament and thePlayers directly, call the command with only the window and the runner, and then inspect those same globals.

The automatic side is already changing shape. RunAutomaticPairing and StoreBoardExchange take a session first, and IsTournamentFinished takes the tournament. The manual commands share their refusals and follow-up steps with automatic pairing: show the round, write the pairing list, save. So they are probably calling helpers that now want a session too. Leaving them implicit would mean they have to fetch the session on their own inside, which keeps the hidden dependency the other commands are shedding.

I add a Session& as the first parameter of both functions, matching RunAutomaticPairing(session, window). In the header I forward-declare struct Session instead of including its header, because the declarations only need the reference type. The implementation file will include whatever defines Session and pass `s` on to the shared pairing steps. That implementation still needs a careful look, to make sure every place that read program state now goes through `s` where the helpers allow it. The window stays a separate argument, since it is the UI seam the tests fake. The runner also keeps its shape, bool(ManualPairingMode). The dialog it opens still builds ManualPairing from theTournament and thePlayers in the tests, so that part is out of scope for now.

The parameter is a non-const reference, so callers cannot pass a temporary. ProgramSession() therefore has to return an lvalue reference to the one program-wide session, and that is how the other changed callers already use it. The driver's "manual"/"modify" command passes ProgramSession() along with DriverPairingWindow(ctx) and DriverShownRound(). It still discards the result with (void), because the messages have already told the user. The "pair" command does the same for RunAutomaticPairing. Test files that did not yet include the session header need that include. The manual-command test file presumably already has it, or gets it, for the call sites to compile.

No behaviour should move, so the existing tests are the guard and their expectations stay as they are. That means the refusal cases still return false without opening the dialog and show exactly the one refusal message. Closing the dialog without Done still leaves steps, written files and logged actions empty, with currentRound at 0. Pairing everyone still yields the next-round mode and STATUS_ROUND 1, with the steps "show 1" and "list shown". With national grades there is no eloprev.txt in the written files. In the Modify round trip, Cancel still shows, writes and saves while returning false. Done with the loaded list and Done after swapping to 1-4 and 3-2 both store the round.

The only edit to the tests is threading ProgramSession() into each call, in the refusal loop, the store-and-show test and the modify round trip. Because the session passed is the same program session whose globals the tests set up, a regression would show up as a changed step list or written-file list rather than a silent pass. Running the whole pairing suite, automatic and external-engine tests included, should confirm that the signature change is consistent across callers.